The form's source file carries twelve out-of-line handlers for the marker inputs, covering the edit, slider and panel-button events for triplo, AFP, hCG and E3. Each is a one-line forward into the marker-input logic with the matching marker. They add bulk and make the file harder to read, and they hide the real form logic. I want these trivial forwards gathered in one compact place on the form, with the events behaving exactly as they do now.

Today the form's source file defines edit_triploChange, edit_afpChange, edit_hcgChange and edit_e3Change, the four slider handlers Track_triploChange, track_afpPosChange, track_hcgPosChange and track_e3PosChange, and the four panel button handlers panel_triploButtonClick through panel_E3ButtonClick. Each body is a single call on FInputs: EditChange, SliderChange or PanelButtonClick, with the right MarkerKind, and the panel handlers also pass Button. None of them uses Sender. They sit under their own "Marker inputs" section. The header only declares them.

My plan is to move the bodies into the class declaration as inline member definitions, under one short comment, and delete the section from the source file. I could instead route all the events into one shared handler that reads the marker from Sender. But the names are probably bound to components in the form's resources, and that binding is probably by name, so I am keeping every name and every signature. The odd mixed naming also stays, for example Track_triploChange next to track_afpPosChange and panel_E3ButtonClick. Renaming any of these would probably break those bindings.

Inline bodies in the header need FInputs and MarkerKind to be complete types at that point. The header already uses MarkerKind in its declarations, but whether the type behind FInputs is fully defined there, and not just forward-declared, needs checking. If it is not, I have to move an include into the header. There is no change in behaviour to test. A build, plus a quick check that each edit, slider and panel button still updates its own marker, will cover it.